Each input video is opened several times: the extract job opens it to check that it is a regular file, and then chipset detection and the GPS reader each open it again by name. They use a /proc/self/fd link when one exists and a percent-escaped path when it does not. Detection and reading should work on the one file that was opened and checked, without depending on /proc or on path escaping. The "moov" atom, which both stages walk, should not be read from disk twice.

Today `CFileList::CheckPlatform` takes only a path. It opens its own `BinaryFile`, reads the 8-byte mark at the end, seeks to 0 and calls `findAtomWithin` for "moov" and then "udta". The reader entry points in `GpsDataHelper` and `CAssistFile` are path-based too. So `ExtractJob` has to hand them a path that names the file it already opened, and the `OpenInput` helper with its /proc link or escaped fallback exists only for that. The real need is for detection to accept an open file. I'll add a `CheckPlatform(node, BinaryFile&)` overload that does the work and returns early when the file is not open. The path version then just opens a file and delegates. A matching `createNodeInfo(path, file)` fills in the node's `filePath` from the name it is given.

Once detection and the reader share one file, the moov walk is repeated. I want detection to pin the moov range with `keep` so the reader's second walk is served from that window. For that, `findAtomWithin` has to report the header it found, so it gets an optional out-parameter that is set only on a match. Existing callers are unchanged. Nothing resets the position after detection, so the reader must not assume where it starts. `ParseAssistDataForNovatek` seeks to 0 itself. How `keep` handles a moov whose size runs past the end of the file still needs a look; it probably clamps.

Tests should check three things. Detection through an open file gives the same flags as detection by path. Running detection and then reading on the same `BinaryFile` gives the same GPS output as reading alone. A file that is not open, or has neither an end mark nor a moov, leaves all three flags clear.